The position and scale animation track parsers for ASE geometry objects are near-identical copies of the same loop. Each reads a tick and three floats per key, skips lines that are not the right keyword or do not parse, drops keys whose storage cannot be obtained, and reports whether the block ended cleanly. Keeping two copies invites drift, and the scale copy already lacks the explanatory comment. I want one shared implementation behind both entry points, with identical parsing behaviour and unchanged public signatures.

Today ParsePosTrack and ParseScaleTrack each loop over NextBlockLine while it returns BlockStep::kLine. Each checks its own keyword predicate (IsPosKey or IsScaleKey) and calls ReadLineIntFloats for a tick and three floats. It then appends through AppendPosKey or AppendScaleKey, filling the key with KeyTime(tick) and the vector. Both return 1 only when the step ends as kDone, otherwise 0. The two bodies differ only in the predicate, the append function and the key type.

I'll factor the loop into a template in an anonymous namespace. It is parameterised on the key type and takes the predicate and the append function as plain function pointers. The existing IsPosKey/IsScaleKey and AppendPosKey/AppendScaleKey can be passed directly, and Key is deduced from the append function's return type. A virtual interface or std::function would be heavier than two tiny stateless callbacks warrant. Only position and scale share the tick-plus-three-floats shape. ParseRotTrack reads a different layout, probably an axis and an angle, so it stays separate. The comment about dropped keys moves into the shared body, so it now covers both tracks. The brace initialiser must still work for both AsePosKey and AseScaleKey, which is probably the case given the old code used the same form for each.

No callers change. Tests should pin down that both tracks still skip foreign keywords and malformed lines, keep extra trailing numbers ignored, store keys with the correct time and values, and return 0 when the block does not terminate properly.